An item from InputQueue::next() reports a dropped (invalid) sequence with a separate flag while still carrying an event value. Callers can read that value without checking the flag and get a meaningless event. A dropped item should carry no event at all, so this misuse cannot happen.

Today next() builds an Item with two fields that must agree. It sets `dropped` when the decoder outcome is Outcome::Invalid, and it always moves `d.event` into `item.event`, even for invalid input. next_event() and any other consumer must test `dropped` before trusting `event`. Nothing enforces that, and a dropped item still holds whatever the decoder left behind. I want the event itself to be optional, probably by changing Item's declaration in the header, and drop the flag. An empty event then means dropped. next() moves `d.event` in only when the outcome is not Invalid. `length`, the `absorbed` flag and the reset of `absorbed_` stay as they are.

next_event() now tests whether the event is present. Because the field is already an optional, it can return it as is. Any code that reads `dropped` or uses `event` as a plain Event has to be updated. The test helper, for example, should derive `dropped` from the empty optional and dereference the event where it checks for a control string or a resize. Tests should pin down that invalid input yields an item with an empty event and the correct length. They should also check that next_event() skips such items, and that absorbed bytes before a dropped item still count toward its length.